The command line can write the Days page as a PNG image or a PDF, but it cannot do the same for the Nights page that `--nights` asks for. Users want `--nights` output as a screen-page image and as a printed PDF with one page per month.

The struct of function pointers for graphic output holds `png` and `pdf` for the Days page, plus the default and print font hooks. The command-line side only ever gets renderers through these pointers, which are set when a QGuiApplication exists. So the Nights page has no way out to a file. A Nights page needs its month, the next month (for the last night's morning) and the computed nights. The new `render::MonthNights` bundles exactly that, so I need to include "render/nightspage.h" and add `nightsPng` and `nightsPdf` pointers. Their signatures mirror `png` and `pdf`, except that they take `MonthNights` instead of `month::Month`.

I'm adding separate pointers instead of widening `png` and `pdf` with a page-kind argument. That keeps the Days callers untouched, and in the renderer each new pointer shares one drawing core with its Days counterpart anyway. Both default to nullptr like the others, so a caller must check for null before use. The place that assigns the renderers must also set the two new pointers. A test should check that the Nights PDF gets one page per month and that a missing renderer is reported, not called.